Edits made while a recovery copy is still being written are not copied until the user types again. If typing stops, the newest changes never reach the recovery file. Sometimes a finished write's outcome is never picked up either, so a failure goes unreported and pending changes stay uncopied. Every change should reach the recovery copy promptly without further input.

Today `startWrite` sees that `writing_` is still in flight and simply returns. Nothing schedules another attempt, so the pending change waits for the next edit to re-arm the timer. `collectWrite` has a similar gap. The worker asks for it just before it ends, so the future may not quite be ready yet. In that case `collectWrite` returns early and never comes back. `report` is never called, and `armTimer` is never re-run for changes made during the copy. I will not block with a real wait on the future, because that would stall the GUI thread on disk I/O. Instead, both paths look again a short delay later. `startWrite` restarts `timer_`, which probably fires `startWrite` again; I still need to check how the timer is connected. `collectWrite` re-posts itself with `QTimer::singleShot` using `this` as context, so the retry is dropped if the keeper goes away.

The repeated ready check becomes a small const helper, `writeFinished`, declared in the header. It does the zero-timeout `wait_for` that both functions use. The retry interval is a named constant. Tests should cover two cases. First, hold a write open, edit, then release it: the second copy should appear with no further edit. Second, call `collectWrite` before the future is ready: the outcome should still be reported once it finishes.